Reading string columns spends too much time on UTF-8 validation when cells hold non-ASCII text made of two-byte characters, such as most Latin-accented or Cyrillic text. The per-word check for two-byte sequences takes more steps and branches than it needs, so it costs more on every cell. We want that check to produce exactly the same results as today with less work and one decision point per word, so the string paths stay fast on data that is not ASCII.

Today `two_byte_word` builds three separate masks from `w`, `w << 1` and `w << 2`, each re-ANDed with `kHighBits` and with extra complements. It then branches twice: once for a longer lead, an overlong lead2 or misplaced continuation bytes, and again to choose 7 or 8. The string cell paths call this word check on every row, so the extra operations and the unpredictable second branch show up directly in decode cost.

I plan to derive the masks in a chain instead. `high` is the top bits of `w`. `lead` is `high` masked by the bit shifted up from bit 6. `longer` is `lead` masked by the bit from bit 5. Two XORs then give `lead2` (110xxxxx) and `cont` (10xxxxxx). That matches the old `w & shl1 & ~shl2` and `w & ~shl1` forms bit for bit and drops the complements. The continuation test `cont != lead2 << 8` becomes a zero test of `cont ^ (lead2 << 8)`, so I can OR it with `longer` and `lead2 & ~payload` into one `wrong` word. The final 7-or-8 choice becomes `8 - (lead2 >> 63)`, since that shift yields only 0 or 1. The payload test for C0/C1 stays as it is.

The function must return the same value as before for every input, so a test should compare the new form with the old expression over random words and chosen edges. Those edges are a word made only of two-byte pairs, a word with a lead in the top byte, C0 and C1 leads, three- and four-byte leads, stray continuation bytes and pure ASCII.